Right-clicking a folder in the symbol list shows Copy, Remove and Properties greyed out, because those item commands do nothing yet. They should work on existing symbols and folders. A folder should be copied, removed and renamed from its menu, while file commands stay unavailable for it.

Today SymbolList's item handlers, mnuCopySymbolItem_Click, mnuRemoveSymbolItem_Click, the file open/edit/dir/reload ones and mnuSymbolProperty_Click, are empty overrides, and RemoveSymbolFromLayers is a no-op. Because commandEnabled returns connected_.contains(name), and nothing connects those items, the menu leaves them disabled for every row. The test pins that with one loop. I'll give the list a command object the window installs after building it in connectSymbolList. Its menu items get connected at that point, so the existing connected_ check enables them without a separate flag. RemoveSymbolFromLayers will strip the symbol's layers, matched by object, before removing the symbol.

Properties needs one more gate. Being connected isn't enough, because a symbol type without a property dialog shouldn't offer it. So commandEnabled also asks PropertiesOffered, which counts a folder as offered, since its properties rename it. The test should then split the folder row's expectations. File open and reload stay disabled because a folder has no file. Copy, remove and properties are enabled.